The comments in the remote-management tests have grown long. Several of them retell what the test body already shows. For example, the note above `makeTrees` lists every tree in full sentences, and the note before the table of commands explains the two failing delete cases row by row. Readers have to read a paragraph before they reach the code it describes. Over time these sentences also tend to drift from what the tests actually do. I want each of these comments cut down to a line or two that says what the block is for and leaves the details to the code. The tests must behave exactly as they do now.

Today the comments in this test file are small essays. The one above `makeTrees` describes `sites`, `many` and `deep`, plus the vsftpd entries, in four wrapped lines. The one above `manageEntries` lists its scope in two lines. The block before the `Step` table explains the answer types, the status-line rule, and then two specific outcomes: a link row deleted as a project is kept, and of three rows deleted as files the middle folder fails. The remaining comments, on the outside-the-root link, on the `cgi-bin` folder, and on the deletion that stops part-way, also run to two lines each.

The trouble is that much of this prose already lives in the code. The file list in `makeTrees`, the `QCOMPARE` on the launcher URLs, and the `Step` rows all state the facts the comments repeat. Every repeated fact is one more thing that can go stale when a row changes. I also want this file to read the same way as its sibling test files, where the same tightening is happening. Those files get one-line headers, and comments such as `answerRetry`'s become a single sentence.

My approach is to keep each comment's job and drop the narration. For `makeTrees`, that means naming sites/proj with its hidden files, nested folders and outward links, then many, deep and the vsftpd entries, in two lines. For the command table, it means keeping the rule readers cannot recover from the code alone: a text answers a prompt, an empty text cancels it, and only the status's first line counts when it ends in a line feed. The two per-row outcomes go, because the table states them. For the outside link, a few words still say why vsftpd alone gets it, namely that pyftpdlib refuses to touch it. I could instead delete the comments outright, but the answer semantics and the reason for the pyftpdlib split are not obvious from the code, so those survive in short form.

I have to be careful not to let a shorter sentence say something false. "Too deep" has to keep meaning deeper than any project. The `cgi-bin` comment must still imply that View and Delete are disabled, which "no projects" covers, while Remote Folder delete stays enabled. The deletion comment should still make clear that there are two causes: depth and Abort.

No code changes in this file, so behaviour stays identical. `makeTrees`, `manageEntries`, the `Step` table and `deleteProject` keep their bodies. Nothing new needs testing. I only need to confirm that the file still builds and the suite runs as before. Alongside this, I will trim the matching comments in the harness header and the other window tests in the same style.